When Plotmeter crashes or is killed, unsaved work is lost: the extracted points go, and a picture pasted or dropped from the clipboard goes with them, because it lives only in a temporary folder. The app should keep a recovery copy of unsaved work as it changes and offer to restore it at the next launch. It should also warn when that copy cannot be written.

At present MainWindow keeps pasted or dropped pictures in a QTemporaryDir held in pasteFolder_, numbered by pastes_. isUnsavedPicture recognises such a picture by its path prefix. That folder disappears with the process, and nothing records the document itself. So after a crash there is no copy of the points to reopen, and no picture to attach them to. I am replacing the folder and counter with a RecoveryCopy object owned by the window. It is told of every documentChanged and writes a copy of the work. keepPicture saves a pasted image beside that copy, and keeps answers isUnsavedPicture, so a pasted picture is kept exactly as long as the points are.

The header needs the include, a recovery() accessor, a recovery_ member that replaces the old two, and offerRecovery(). launch calls offerRecovery() first and opens the command-line file only if nothing was recovered. Copies that cannot be read are reported as put aside. A recovered pasted picture is adopted by the window's own copy. On a clean close, remove() should delete the copy. Tests should pin down a few things: a copy appears after an edit, a clean close removes it, and a recovered pasted picture stays after its old copy is discarded.